Two kinds of unpack failure are misreported today. When a zip is unpacked and the system answers a create or open call with EXDEV, the error reads as if the archive were at fault. For a zip, though, EXDEV can only come from the disk, so it should be reported the way other disk errors are: as the disk's problem, naming the path. Second, when a tar archive stores its names in pax headers with non-ASCII letters and the process runs in the C locale, the "too little free space" answer should still give the size of the whole build. These messages tell users what to fix.

The fault-injection test `EveryFailedCallIsTheDisksNamingItsPath` fails each of `openat`, `mkdirat`, `unlinkat`, `openat2` and `fstatat`, once or lastingly, with a list of errno values. It expects every one of them to come back as a disk error that names the path. EXDEV is not in that list. I believe the zip path now sends it to `entry_unmade` like any other failure, and that probably words it as a broken or escaping archive. For a zip that is wrong. Its names are cleaned before any call, and its folders are opened one at a time without following links. An EXDEV there can only be the system's.

The tar path is different. Its folders are resolved through links the archive itself made, and there EXDEV does mean an escape, so that reading has to stay. For that reason I won't map EXDEV to a disk error in the shared `entry_unmade`. The zip side gets a small wrapper, `zip_entry_unmade`, that sends EXDEV to `file_unwritable` and everything else to `entry_unmade`. It goes at every zip call site that goes through `make_dirs`, in both the lane workers and the serial path. `fresh_file` opens a single name inside an already open folder, so an EXDEV there also can't be a way out, and it needs the same split. In the test, EXDEV joins the error list for every call and both failure durations, but it is skipped for "tgz", with a comment that says why.

The second problem is in the free-space check. `TooLittleFreeSpaceIsAFullDisk` already checks that a build bigger than the free space of a small tmpfs gets full-disk wording with both numbers. I want a third archive in it: four entries, each preceded by its own pax 'x' header whose `path` value holds UTF-8 letters beyond ASCII. In the C locale, libarchive reads such a header but returns a warning instead of plain success. My guess is that the code summing the build's size treats anything other than OK as the end or as a failure. The "needs" figure would then count less than the whole build, or the answer would not be the full-disk one at all. That still needs a look at the sizing loop. The fix should accept a warning as a header that was read and keep counting. Only real errors should stop it.

The test has to force the locale, so it asserts that `setlocale(LC_ALL, "C")` returns "C". The pax record's length field counts its own digits, so the helper grows the length until the digit count and the body agree. The pax archive is written with the raw tar writer, so no library smooths the names. The loop now pairs each file name with its kind, because "g-pax.tgz" is still a "tgz" build.

The other tests that change alongside this one cover uninstalling a linked game whose disk is gone, and earlier updates that are blocked. They look separate from this work. I'll leave them alone here and only make sure the shared error helpers I touch keep their current wording for non-EXDEV errors.